When a book is imported, each page is written to disk before the next one starts filling, which makes large imports slow. The write should overlap with filling the next page. A failed write must still be handled: that page is open again with its text, unsaved, and the import stops.

Today `insertPage` relies on the tree switch to write the previous page. If that write fails, the switch is refused, the selected item is not the new `page`, and the import treats this as a failure. Once writes run behind the filling, the switch goes ahead before the write's result is known. So I need a step after the new page is filled that waits for the write and, if it failed, undoes the new page. That step is `settlePreviousPage`: it clears the view, reselects the saved page, removes `page`, refills the saved page with its text, decrements `pages_` and calls `fail`. `touchMarker` moves after this step.

The trap is `savedText`. With blank-line folding on, it is a view into `foldedText_`, and filling the next page would overwrite that buffer. So I keep the previous folded text alive in `savedFoldedText_` by swapping the two buffers. A test should fail a mid-book write and check four things: the earlier page is back with its text (folded when folding is on), it is unsaved, the new page is gone, and the count and status are right.